The application's own screens are Chinese, but the buttons of dialogs that Qt builds itself still read in English ("OK", "Cancel"). That looks broken to Chinese users. Qt's own dialogs should show the Chinese standard texts (确定, 取消) once the application look is applied at start-up.

The start-up tests check the login flow and the main window, but nothing checks the text Qt puts on its standard buttons. Those texts come from Qt's translations, not from our strings. So unless the start-up code loads Qt's Chinese translation, a QDialogButtonBox or message box shows "OK" and "Cancel". The natural place to fix this is ApplyApplicationLook, which start-up already calls to set the look. The translation should be installed there so that every entry path gets it, rather than each dialog overriding its own button texts. Setting texts by hand on each dialog would miss the ones Qt builds internally.

The test calls ApplyApplicationLook and then builds a bare QDialogButtonBox with Ok and Cancel. It asserts the button texts are exactly 确定 and 取消, written as UTF-16 literals so source encoding cannot interfere. One thing still needs a look: whether the translation file ships with the build. Without it the test must fail rather than quietly fall back to English.